The dialer window's constructor builds every part of the window in one long body: the call, speed dialing, the entry frame, help, layout, desktop names and button wiring. It is hard to read and change. Split it into clear parts made in tab order, with no change in behaviour.

Today frmDialer's constructor does everything inline. It makes the call column and the speed-dial column, then the speed-dial entry frame and the extra buttons added to the call column, then the help frame, then the side layout that joins them. After that it sets accessible names and descriptions, calls showSpeedButtons and connects the buttons, and last it creates the dial timer. I'll split this into private member functions in the header: buildCall and buildSpeedDial return their QVBoxLayout, and the later steps take the layouts they need. The constructor then reads as an outline. The other windows are getting the same treatment, so the dialer should match them. The header needs a forward declaration of QVBoxLayout.

Order matters. Widgets must be made in tab order. The sizing in buildSpeedDial reads cmdCancel's size hint, so buildCall must run first. showSpeedButtons still runs after the accessible names are set and before the buttons are connected. A test should check the tab order, the object names, the accessible names and that the buttons still respond.